A mouse press is passed to the game as a position only, so every button acts the same and the game cannot react differently to a right or middle click. Presses should reach the game along with the button that was used. The L key should also get a readable name in key logs and recordings.

In MouseInput::handleEvents, a mouse press maps the current pointer position to world coordinates. It records a ReplayCommand::click that already carries event.mouseButton.button, and then calls game.press(point) with the position alone. The button is stored in the recording but dropped before it reaches the game, so the game cannot tell a left click from a right one. The simplest fix is to pass event.mouseButton.button as a second argument to game.press. The Game::press signature and any other callers, probably including replay playback of click commands, have to change too so that recorded and live presses follow the same path. That still needs checking.

Separately, keyName only returns labels for a few keys, such as Up and Down, and falls through to default for the rest. I am adding sf::Keyboard::L returning "L", probably because a new binding uses it and should print readably. Tests should pin down that a press with a non-left button reaches the game with that button, that a replayed click gives the same result as the live one, and that keyName returns "L" for the L key.